The Win32 display window exposes all of its state as public fields, and the owner has to manage its lifetime by hand. The owner destroys the window handle, nulls it and frees the blank cursor before deleting the object. The window also keeps its own copy of the display size and its own windowed/fullscreen flag, and both can drift from the truth. The window should clean up after itself, including when the owner closes it in the middle of its own message dispatch. It should take the size from the display and the mode from the window itself, and expose only read access plus a way to set the listener.

Right now the message handling in this file reads and writes plain public members: `display`, `listener`, `callbacks`, `active`, `mouse`, `keyDown`, `keyTable`, `handle`, `centered`, `windowedMode`, `width` and `height`. Nothing stops the owner from writing any of them, and the owner already has to. It calls DestroyWindow on `handle`, sets it to null and destroys `blankCursor` before deleting the window. In the mouse path, `width` and `height` are the window's own copy of the display size, which `enterFullscreen` and `enterWindowed` refresh through their parameters. The click scaling is only as correct as that copy. `windowedMode` is likewise a stored integer that the WM_SETCURSOR case trusts.

I want the class to own its invariants. The fields become private with a trailing underscore, and the header offers read-only accessors: `handle()`, `active()`, `mouse()`, `keyIsDown()`, the two cursors, `centered()`, and `listener()` with `setListener()`, because the owner legitimately swaps listeners. In this file that is mostly a mechanical rename. I still want to go through every case so that no bare name is left silently resolving to something else.

The interesting choices are about duplicated state. The window could keep `width`/`height` and make them private, but the layout calls would still need the owner to pass the size in, and a stale copy would still be possible. So the window asks the display each time through private `displayWidth()` and `displayHeight()`. Mouse scaling then always uses the display's current size, and the layout entry points lose their arguments. In the same spirit, `windowedMode()` becomes a query of the window style: the popup bit means fullscreen. WM_SETCURSOR then picks the arrow or the blank cursor from what the window actually is, not from a flag that something has to remember to update.

Cleanup moves into the class as a `destroy()` that acts only once and is called from the destructor. It destroys the window before the cursor, because tearing down the window still sends messages that may set the blank cursor. An owner that closes during this window's dispatch can call `destroy()` right away and keep the object alive until dispatch returns, so a message handler never runs on freed memory. After that, `handle_` is null and the object stays usable. The key table is no longer filled per instance; this file now includes KeyTable.h and indexes `keyTable` directly, which probably makes it a shared table there. I need to check that its declaration matches how it is indexed here.

Edge cases stay as they are. A zero-sized client area while minimized still reports 0 rather than dividing by zero. Capture is still taken on the first button down and released when the last button comes up. Alt+Enter still goes to `requestToggle` without reaching the listener, and Escape still requests a close after the listener sees the key. The listener calls still pass `listenerDisplay()`, which prefers the display's wrapper. Elsewhere, the header, the layout/pump file (its constructor without size arguments, `enterFullscreen()`/`enterWindowed()`) and every owner that touched the fields need updating. The tests change too: they switch to calling `handle()`.

The tests should pin down a few things. Clicks at twice zoom should report display pixels derived from the display's size. Captured moves outside the client area should go negative or beyond the size, and uncaptured ones should not arrive. `windowedMode()` should follow the mode after switching between fullscreen and windowed. `destroy()` should null the handle, be harmless when called twice, and be safe when the destructor runs afterward.